The simulator's per-controller description is called a "spec", from the type through the parser to the server's line struct. The name is vague and reads like a specification document. It should be named as what it is, the setup of one simulated controller (port, address, profile), consistently everywhere. Behaviour must not change.

Today the options header declares TControllerSpec with PortName, Address and Profile, and TSimOptions holds a vector of them. The name follows it everywhere: the parser's ParseControllerSpec and its local spec, the server constructor's loop variable, and TLine, which copies it into a member called Spec and reads Spec.PortName and Spec.Address in ReadyLine, the open and close messages, the failure messages and Answer. "Spec" doesn't say what the struct is: the chosen port, address and profile of one simulated controller. "Setup" says that, so I rename the type to TControllerSetup.

A type alias would let old code keep compiling, but then two names would stay in use, so I do a full rename instead. The parser function, its locals, the TLine member and every member access change with it. A grep for Spec and spec should find nothing left, though other files may still need a look. Behaviour stays the same: the messages, the duplicate-port check and the seed derivation are untouched. The existing tests should pass unchanged. A quick check that ReadyLine and the usage errors still read the same covers it.